Some bank statements label the account holder with two labels side by side, as in "Musteri Adi Soyadi / Unvani", and only then give the name. Today the holder's name is not picked up from such a header, so an incoming EFT from the holder's own company is not marked as an own transfer. It should be found as reliably as when a single label comes before the name.

Right now readHeader takes the cell after an exact label match as the value, or the rest of a cell that starts with a label and a space. With "Musteri Adi Soyadi|Unvani|DEMIR KUYUMCULUK LTD. STI.", the cell after the first label is "Unvani" itself. It has no digits, so the label word is probably taken as the holder. "Unvani" is also not in the test's label list: it is not equal to "UNVAN" and does not start with "UNVAN ", so nothing ever reaches the real name. I will add UNVANI to statementParser's labels. When a cell is a label, readHeader should skip any labels that follow it and take the first cell that is not a label.

A value can also run on into the next label, so I will cut it at the first label that appears inside it as a whole word. readTable should latinize each line and split it on the field separator, so that "/" or ":" probably become cell boundaries. The new row should pin down that the holder becomes "DEMIR KUYUMCULUK LTD STI" despite the dots, and that the GELEN EFT row is tagged own. The existing rows still need to pass: the plain Unvan case and the rule that a value with digits is no holder.